The round-trip test for the manual pay file window enters the search number with QTest::keyClicks. Other window tests are moving to the shared keyboard helpers so that typing behaves the same way everywhere. This test should type the number the same way.

In the FoundCurrent and FoundArchived cases, XmlRoundTrip enters "70001" into window.TxtSearch with QTest::keyClicks and then clicks CmdSearch. QTest::keyClicks sends keys straight to the widget, so it does not go through focus or the window's key handling. The other window tests are moving to the helpers in support/windows/keys.h. Those include pressIn and pressEnterIn for a named widget, and type and press for whatever has focus. The XmlWindow test in the sibling file uses typeIn for the same TxtSearch field. Keeping this file on raw QTest would mean two kinds of typing in one suite.

I will include keys.h and replace the call with typeIn(window.TxtSearch, ...). I use typeIn rather than the focus-based type because the test never focuses TxtSearch itself. The mouse click on CmdSearch stays as it is. The expectations do not change. The tray should still match what the XML file holds once the search has found the number.